The corner texts on the wallpaper create a GDI font and select it into the memory DC, then undo both by hand at the end of the function. If an early exit or an exception is ever added, the font leaks and stays selected into the DC. GDI handles across the renderer and windows should be released automatically when they go out of scope, as the rest of the code is moving to.

Today DrawCornerTexts calls CreateFontIndirectA and keeps the raw HFONT. It saves the font SelectObject returns, and at the very end it reselects that font and calls DeleteObject. That is correct only because nothing in the function leaves early. The same pattern of raw handles and manual cleanup appears in the lunar phases window, DataPane and OrbitView, which are all being moved onto owning wrappers from platform/HandleOwners.h. Here I use GdiFont for the font and SelectedObject for the selection. With no function-level early exit I can see, this does not fix a current leak. It makes the cleanup something no one can forget. I am not writing a bespoke local RAII struct because the shared wrappers already exist.

Order matters. SelectedObject has to be declared after GdiFont so that it is destroyed first and restores the previous font before the font is deleted. Otherwise I would be deleting a font that is still selected into the DC. The GdiFlush before leaving stays. A test should confirm the rendered corner text is unchanged and that the GDI object count of the process does not grow over repeated wallpaper renders.